When I run quillmarsh from my own authoring folder that holds only a loose script, it fails for want of start-up pictures such as the loading picture, which I should not have to copy in. The folder should borrow the pictures it lacks. They should come from the installed show, or, when nothing is installed, from the show beside the program, as in a build's dist folder.

DataLocator can already choose between the working directory and the installed folder, but it has no notion of a second place to borrow from. So an author's folder with a bare script.kzml fails on system/loading.png. I'll add a fallbackFolder() query to DataLocator. It tries installedFolder() first, then the executable's own parent folder made lexically normal, and returns the first one where Helper::ShowData::isIn holds. If neither holds, or the executable path is empty, it returns an empty path. Putting the installed show first matches what a user expects from an installed program. The folder beside the binary only matters for a build's dist folder, where nothing is installed.

Callers pass this folder, together with the start-up picture names, to ShowData::open. The desktop services store it as fallbackData, and the exporter does the same so that both behave alike. The unit test builds a tree with bin/quillmarsh and share/quillmarsh. It then puts an archive in the installed folder, beside the binary, in both, or in neither, and checks that the installed folder wins and that the empty cases come back empty. It also covers a default-constructed executable path. The installed-case expectation for a loose script now reports the effect's own picture rather than the loading one.